Two conditions in ReadExamples do not match the layout the project's formatter produces: the `fits` ternary and the check for a following "output" block. A formatting check would flag them. They should be laid out the formatter's way, with behaviour unchanged.

In ReadExamples, `fits` decides whether the block after the current one is a valid result. For "mev" that means "bytes", "output", "smf2mev", a sheet kind starting with "lys", or something `words` accepts. For "lines" it means "bytes". Otherwise it means "smf2mev", a sheet or `words`. A separate check then attaches a following "output" block as `printed` when the result is "smf2mev" or passes `words`. The logic is correct. Only the line breaks differ from what the formatter emits: the "mev" branch is wrapped under its own line, and `i + 1 < blocks.size()` is split from the `blocks[i + 1].kind == "output"` test even though they fit on one line.

I am rewrapping only. Every operand, operator and nesting stays exactly as it is, so parsing is unaffected. That is worth checking on the ternary, where `||` binds tighter than `?:`. Nothing needs a new test. The existing example-reading tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.